The I/O worker's rename step writes the live preset's name and the last-preset-name string from its own thread. Meanwhile the GUI reads and writes those same fields directly with no locking, so a name shown or saved can be torn or overwritten mid-update. GUI access to these names should be consistent with the worker.

Today SetPresetNameFromFile writes g_liveRecord.szName with StringToChars and assigns g_strLastPresetName directly. ShowLivePresetName and ShowCurrentPresetName read g_liveRecord.szName through CharsToString with no lock. The same pattern appears in ShowLoadedPresetName and in the slot dialog's save, load and delete paths. They also touch g_storedRecords names, which the worker's replies write. Because the worker writes these fields under g_sendLock, the GUI's bare accesses can race with it.

I could wrap each call site in a lock, but that spreads the locking rule across files. I'd rather add small accessors next to IsPresetNameUsed. Reads of the live name take g_sendLock, and writes go through the existing param-write guard. The header gets a comment saying why. Then every GUI site calls them: this view file, ShowLoadedPresetName, and the slot dialog. The stored-slot setter checks the 1..NUM_STORED_PRESETS range, and nullptr clears the field.

A test should pin down that the name set for a slot write is the one the unit receives. That means holding g_sendLock across the rename and WritePreset, so no scan renames the preset to "Custom" in between. The test then compares against the live name read under the lock.